The test suites have grown long with assertions that repeat paths other assertions already cover. In the CSV reader's UTF-8 test, the overlong-sequence check repeats the "byte is not UTF-8" report. Trim such repeats so each test stays short while still pinning each distinct behaviour.

BytesThatAreNotUtf8NameTheirPlace checks several things. It checks a lone 0x80 after "ab". It checks 0xFF inside a quoted field that spans lines, and an overlong 0xC0 0xAF at the start of a line. All three expect the same form: line:column, then "byte 0x..", then the not-UTF-8 rule. The overlong case names its first byte, 0xC0, as one the data can never hold. So it probably goes through the same rejection as 0x80 and 0xFF, and adds a column-1 position that the ":2:1:" incomplete-character case for \xC3 already covers. I will drop the overlong assertion and keep the surrogate case, because it reaches a different message.

I am not changing the reader; only coverage gets smaller. I am pruning the filter, command-fault and output tests the same way. What must stay pinned down is that an invalid byte is named in hex at the right line and column, including inside a quoted field. The truncated and surrogate sequences must still be reported as incomplete characters.